The sources do not consistently follow the project's clang-format style. Some long lines overflow the column limit, some wrapping differs from what the formatter produces, and an include block is out of order. That means running the formatter, or a format check in CI, reports diffs in files nobody meant to touch. The wanted outcome is that the affected files match formatter output exactly, with no change in behaviour.

In this test fixture, the setup writes a dbus-daemon bus configuration through `file.write(QStringLiteral(...).arg(...).toUtf8())`. The string literal is aligned as a continuation of `file.write(`, and that alignment does not match what the formatter produces. I'll let the formatter decide: it breaks after `file.write(` and puts `QStringLiteral(` on its own indented line, with `.arg(dir.filePath("system_bus_socket"))` and `.toUtf8()` chained beneath it. The config text itself stays byte-for-byte the same: the same socket path, the same `EXTERNAL` auth and the same permissive default policy. The daemon is still launched with `--config-file`, `--nofork` and `--print-address=1`.

I'm doing this by running clang-format over the tree rather than fixing lines by hand. Hand edits would drift from the tool again, and the point is that a later format run leaves nothing behind. The same pass rewraps several other files:
- a long `sendErrorReply` call and a lambda connected to `QDBusPendingCallWatcher::finished`;
- `EXPECT_LE` streams and test-parameter tables;
- the `QShowEvent` include, which moves into sorted order.

Moving the include is harmless as long as nothing depends on that order. No test needs to change, because nothing semantic moves. The existing suites should pass unchanged, and a format check should come back clean.